The runtime cannot be pointed at specific unicast peers through the environment, and there is no way to set how many participants per host to probe. Discovery therefore depends on multicast, and that is often off or blocked. Operators need to list peers as either "address:port" or a bare address, with a sensible default and cap on probed participant indices. Runtime threads should also honour real-time scheduling and CPU pinning requests without failing when the system refuses them.

The header currently exposes only a dotted-IPv4 parser next to the runtime config. I want VORLANE_PEERS and VORLANE_MAX_PEER_PARTICIPANTS to turn into initial peer locators. An entry with a port becomes exactly that UDPv4 locator. A bare address expands to the metatraffic unicast port for each participant index below the maximum, following the 7410 + 250·domain + 2·index formula. I keep that formula and the 7400 + 250·domain SPDP multicast port as constexpr helpers so the runtime and tests share one definition. Parsing stays forgiving: malformed entries, ports above 65535, and whitespace around commas are skipped or trimmed rather than raising errors. The participant count defaults to 10 when unset, non-numeric, or overflowing 32 bits. Zero becomes 1, and values above 120 clamp to 120. The expansion stops once a computed port would exceed 65535, which can happen with large domain ids.

Thread tuning gets a single entry point that each runtime thread calls first. A SCHED_FIFO or affinity refusal is reported on stderr and the thread keeps running, so unprivileged deployments still work. Tests should pin the parsing bounds (unset, 0, 121, junk), port-versus-bare expansion, skipped bad entries, and two loopback participants finding each other through explicit peers.